Three test files each put test-PKI certificates into the user's "CA" folder with their own code. This file and another each have a small class for it, and the viewer test uses inline QDir/QFile code. All three copies build the same path from XDG_CONFIG_HOME. The setup should be one shared piece of test-PKI code, so a change to the folder location or the cleanup happens in one place.

Here, TsaInUserCaFolder creates XDG_CONFIG_HOME/Norvale/Ovidex/CA, copies pki/tsa.crt and pki/inter.crt into it, and removes the folder when it is destroyed. The time-stamp tests have UserCaFolder, which is nearly the same but takes an initializer_list of names. The viewer test builds the path with QDir and QFile, clears it at the start of every case, and clears it once more after the loop. Three copies of one fixture will drift apart. I am moving it into the shared test-PKI helpers as testpki::UserCaFiles. It takes a std::vector<std::string> of fixture paths, and each file keeps its basename in the folder. A vector suits callers with a variable set of names better than an initializer_list.

The call sites keep their shape: a std::optional that is emplaced only when the case wants the authority present. The folder then disappears at the end of each loop iteration. The viewer test currently removes the folder before each case, even when the case does not want one. With the helper, nothing clears the folder first. So I need to check that UserCaFiles removes everything it created, and that a failed copy does not leave a stale folder behind. This file can drop its <cstdlib> and <filesystem> includes, and the viewer test needs <optional>. The tests themselves should pin the same outcomes as before: with the TSA and its issuer in the CA folder, integrity shows as checked, and without them it does not.